The Windows Ctrl-C test helper does not work when the test process has no console, for example under CI or a detached runner. There it either fails outright or spins forever waiting for a stop request. The test needs to simulate Ctrl-C the way the system really delivers it, with or without a console, so the tests stay reliable everywhere.

Right now pressCtrlC on Windows calls GenerateConsoleCtrlEvent with CTRL_C_EVENT for process group 0. It then busy-waits with Sleep(1) until platform::stopRequested() becomes nonzero. That only works if the process is attached to a console. Without one, the event probably never arrives: the ASSERT fails, or the loop never ends. Even with a console, the event goes to every process in the group, not just the test. When a real Ctrl-C comes in, the console starts a thread in our process that runs kernel32's CtrlRoutine, and CtrlRoutine calls the registered handlers. I can do the same thing myself. I look up CtrlRoutine with GetProcAddress, check that it is not null, and start it in a thread with CTRL_C_EVENT as the parameter. Then I wait on the thread and close its handle.

Waiting on the thread is a better sync point than polling stopRequested, because the wait ends exactly when CtrlRoutine has finished calling the handlers. One edge case matters: if no handler takes the event, CtrlRoutine ends the process. So the test has to install its handler before calling this, and I should still check that. I'll also rewrite the comment so it describes the new mechanism. The POSIX branch keeps using std::raise(SIGINT).